When a drag leaves the login dialog, the user passed along is rebuilt from the session's stored credentials, so every drag creates a new user object. A token renewal or sign-out then cannot reach that object. The drag should carry the session's actual signed-in user.

Today `currentUser()` in LoginDialogJUCE reads `session->getUser()` as a plain record. If the provider or access token is empty, it returns nullptr. Otherwise it builds a fresh `backend::SignedInUser` from provider, userId, email and accessToken. Each drag gets its own copy, detached from the session. A renewed token, or a sign-out during a long drag-out upload, never reaches it. The session controller is probably switching to holding a shared `backend::UserRef`, built once per sign-in or refresh. If so, `getUser()` already returns that reference, and the copy-making helper has no reason to exist.

I'll delete `currentUser()` and its declaration. The drag gets `session->getUser()` directly, or nullptr when there is no session. The old empty-field check goes away. A signed-out session should now yield a null user, but I need to confirm what `getUser()` returns when signed out. A test should pin down two things. First, the drag receives the very object the session holds, compared by pointer. Second, with no session it receives nullptr.